When two different NaNs meet in a sum or product inside the motion kernels, the NaN that comes out depends on which build of the kernel runs. The two artifacts can return different payloads for the same inputs. The rule should be that the result carries the NaN of the operand written first in the formula, and it should hold on both artifacts. That keeps results bit-identical across builds for PositionUnderAcceleration, StepWithinLimits, ScaleByLengthRatio, TransferAxisDistance, Falloff, ShortenAlongDirection and related kernels, and tests should pin this down.

Today the motion kernels write sums and products in plain operator form. Examples are `(p + t * v) + halfTSquared * a` in PositionUnderAcceleration, `s * *direction + *current` in StepWithinLimits, `(m + 1.0f) * *base` in ScaleByLengthRatio, `upper * (1.0f - Saturate(x))` in FalloffWeight, and `progress * (length + margin)` in ShortenAlongDirection. Addition and multiplication commute, so the compiler is free to swap operands. When both operands are NaN, the hardware usually returns the payload of one particular operand slot. Which input's NaN survives therefore comes down to register allocation, and the two artifacts can disagree.

The fix is to route every sum and product whose two sides may both hold different NaNs through AddInOrder and MulInOrder. Length squared goes through Dot3InOrder, and that covers Length3 and SquaredDistanceFalloff. Each call keeps the source order, so the operand written first wins. I also considered relying on compiler flags or reordering the expressions by hand. Neither holds up, because the optimizer still treats these operations as commutative. An explicit helper states the intent at each site. Subtraction and division need no wrapping. `length - step` and `squaredDistance / rangeSquared` cannot be swapped, so their NaN order already follows the source. I put a short comment at the top of each kernel source to explain the convention.

Several edge cases need care. In FalloffWeight, NanIgnoringMax and NanIgnoringMin decide things when the bounds are NaN. With both lower and upper NaN, the weight ends up as lower's NaN, and then `scale * weight` has to return scale's NaN when scale is NaN too. In ShortenAlongDirection the step is progress's NaN, and `remaining` is length minus step. With a NaN length that gives length's NaN, which must then win over the direction's NaN in the product. In ScaleByLengthRatio with r = 2 and a NaN sensitivity, m is that NaN. The comparison `0.0f > m` is false, so the dead zone does not return early, and `(m + 1) * base` must carry m's NaN. In StepWithinLimits a NaN passes no limit, so clamping leaves it in place. FallTime and ShortenAlongDirectionBounded need the same treatment, even where no test reaches them yet.

TransferAxisDistance is expected to give the distance the NaN from point, and to give out the NaN from toward in every component. Its body still needs a look to check that its products and normalisation go through the in-order helpers. Length3 is part of it, but there may be other sites. The easing kernels (EaseOutBounceLerp and its 3D forms, QuadraticBiasLerp3, StagedApproach3) need the same audit and matching tests.

The test compares bit patterns, not float values. SameFloat treats all NaNs as equal, so I need a small SameBits3 helper that checks Bits on each component and prints Float3Text on failure. I use three quiet NaNs with distinct payloads, 0x7FC0000A, 0x7FC0000B and 0x7FC0000C. Each kernel runs through ExportsOf, so every artifact gets checked.

For each kernel I choose inputs where exactly one ordering answer is right. PositionUnderAcceleration with t = 1 should give position's NaN in x, velocity's in y and acceleration's in z. Falloff needs two cases: one where both bounds are NaN, and one where scale leads. ShortenAlongDirection checks both step and out.